A save that waits for the lock of an old file announces the wait on standard error as soon as the wait begins, so even a brief, harmless wait prints noise. The notice should appear only once the wait has lasted a second, and still only once.

Today the comment on AStoppedRunLeavesNothingOfItsSavesInTheFolder says the commit's wait for the old file's lock is reported once on standard error when it begins. The test relies on that notice to know that the viewer or zelvane-sample is held at a known step before it sends SIGTERM, SIGINT, SIGHUP or SIGKILL. Once the save code waits a second before speaking, the comment is wrong. The test itself should still hold, because it keeps the lock the whole time, so the notice still comes, just later. I would rather keep that notice as the test's sign that the process is held than switch to a fixed sleep. A sleep would be less reliable.

I reword the comment to say the notice comes once, a second after the wait began. I still need to check that the test's timeout for reading standard error leaves room for that extra second. A separate test should show that a wait shorter than a second prints nothing, and that a longer one prints the notice exactly once.